Shift-JIS phone lists whose readings are half-width katakana with a full-width space or a kanji between them (for example "ﾂｼﾞ　ﾐｶ") are misjudged by the import's encoding check. Such a line also happens to be valid UTF-8 made of two-byte Latin, Greek, Cyrillic or Hebrew letters, so the check counts it as UTF-8. A wholly Shift-JIS file is then refused as a mix of encodings, or the wrong line is named as the first UTF-8 one. These files should import whole, with every reading stored as written, and genuinely mixed files should still be refused.

The encoding check walks each line once and tracks whether it is valid UTF-8, whether it is made of whole CP932 characters, whether it has any byte at or above 0x80, and whether it has a byte outside the half-width kana range 0xA1–0xDF (`beyondKana_`). In `judgeLine`, a valid UTF-8 line counts as `Utf8` when `beyondKana_` is set and as `Either` otherwise. A line that is not valid UTF-8 counts as `ShiftJis` if it is whole CP932, and as `Neither` if not. The kana exception was meant for lines like "ﾃｨ,ﾐｰ", whose kana bytes pair up into valid two-byte UTF-8.

That exception is too narrow. Take "ﾂｼﾞ　ﾐｶ" in Shift-JIS: the full-width space is 0x81 0x40. In UTF-8 that reads as C2 BC, DE 81, an ASCII '@', and D0 B6, which is valid two-byte UTF-8 throughout. Because 0x81 lies outside the kana range, `beyondKana_` is set and the line is called UTF-8. A kanji such as 様, or a full-width letter, does the same thing. So a file that is Shift-JIS from top to bottom is judged mixed, or judged UTF-8 when its header is ASCII.

I considered widening the byte exception to cover the lead bytes of full-width characters, but that path leads nowhere: any byte from 0x80 to 0xBF, or from 0xC2 to 0xDF, can sit inside some two-byte UTF-8 letter. What actually tells Japanese UTF-8 apart is its width. Kana and kanji in UTF-8 take three bytes each, while a Shift-JIS line that happens to form UTF-8 does so mostly through two-byte sequences. So I will drop `isHalfWidthKanaByte` and `beyondKana_`. In their place, a `utf8Wide_` flag gets set in `takeUtf8` whenever a lead byte announces two or more continuation bytes, and it is cleared at line end along with the other state.

The judgement then reads as follows. If a line is valid in both encodings, it is `Utf8` only when it is wide, and `Either` otherwise. If it is valid UTF-8 and not CP932, it is `Utf8`. If it is not UTF-8, it is `ShiftJis` when it is whole CP932 and `Neither` otherwise. A byte-order mark and pure ASCII keep their early returns. Several cases keep their results under the new rule. Kana-only lines that form UTF-8 still come out as `Either`. "山田" in UTF-8, which is also CP932, is wide, so it is still UTF-8. German "Groß" still counts as UTF-8, because C3 9F followed by a comma is not whole CP932. Valid UTF-8 that is not CP932 no longer needs any byte test at all.

The tests should cover both sides. I will extend the mixed-encoding test in three ways. A reading line placed between a Shift-JIS line and a UTF-8 line must take neither side, so line 1 is named as Shift-JIS and line 3 as UTF-8. The same holds with the reading line first, followed by a UTF-8 line and then a Shift-JIS line. A two-byte-only UTF-8 line that is not CP932 must still count as UTF-8. I will also add a test that takes files whose readings form UTF-8 ("ﾐｳﾗ　ﾐｶ", "ﾂｼﾞ　ﾕｲ", "ﾏｺﾄ様", and readings with a full-width letter). Those lines go under a kanji header, with and without a kanji line on either side, and also under an ASCII header. The test asserts each line really is valid UTF-8 as a precondition. The header comment of the mixed test also has to describe the new rule.

At the engine level, I will generate 2000 readings from 40 surnames and 50 given names. I will assert that some of the lines do form UTF-8, so the test cannot pass vacuously. Then I will check that all 2000 lines are imported and that every NameKana value is stored as the original Shift-JIS bytes. Because the check now does a little more work per byte, I will also have the import benchmark time `ImportEncodingRefusal` alone against the exported file and print its median next to the file size.